The benchmark's summary shows every operation only as a ratio to its floor. There is no direct comparison of the merges against a single set on the same file. We want a merge of 10,000 keys into the largest (1 MiB) file to cost no more than three ordinary sets (a rewrite) there. Today, checking that bound means dividing numbers from the raw output by hand. The end-of-run report should state the merges as multiples of one set, in real and CPU time, and state the 3x bound next to them. The header comment should describe this too.

At the end of a run, the report prints the configuration and then two tables from PrintTable, one using Times::real and one using Times::cpu. Each gives an operation's median time divided by its floor. After those comes the thread table. merge_1000 and merge_10000 are measured against the rewrite floor, but the question we care about is how a merge compares with a single set (rewrite) on the same file. That number is never printed, so the 3x bound for merge_10000 cannot be read off the output.

I plan to add a small table after the two ratio tables and before the thread table. It uses the largest entry of kSizes, the 1 MiB file, which is the one the merges run against. It looks up the "rewrite" time there through the existing Time helper and divides each merge's real and CPU time by the matching rewrite time. Reusing Time means repetitions still resolve to medians, just as the other tables do. I will leave PrintTable alone: its columns are per-size ratios to the floor, and forcing a different denominator into it would muddy it.

There are two edge cases. A merge that did not run, or a filter that leaves out rewrite, gives a zero or missing time. A row is emitted only when the merge's real time and both rewrite times are positive, and the whole table, heading included, is skipped when no row survives. That keeps filtered runs from printing an empty table or dividing by zero. The header comment has to mention the new table and the bound. The table itself needs no test. Elsewhere, the DOS layer's write test is widening to thousands of spans, presumably because merges produce many of them.